Deep-zoom windows, where double precision runs out, do not render correctly through the row pipeline, in the viewer or in export. Jobs on such windows should render using a reference orbit that is reused across jobs on the same window and limit. Stopping during the orbit's setup should end the job exactly as stopping during a row does.

Today DrawJob sets up the compute context, prepares buffers and hands the context to pool_.Begin, and then rows are computed in plain double precision. Nothing computes a reference orbit for a deep window, so such windows cannot render properly. I want the pipeline to own a DeepJob (deep_) that persists between jobs. I call PrepareDeepJob with the window picture, frame, area origin, export mode, iteration limit and stop request before pool_.Begin, so the orbit exists before any worker starts. The context then carries a pointer to it, or null when there is no orbit. RowPool copies that pointer into its JobShape and into each row's kernel. Because the pointer is part of the shape's equality, a change of orbit is noticed.

PrepareDeepJob can return Stopped while the orbit is computing. In that case I check hooks.stop first and then stopRequest. If either gives a non-zero code, I return that code as the job's stopCode before the pool begins, just as a stop during a row does. If neither has a code, the stop was probably spurious, so I loop and prepare again rather than fail the job. Tests should cover three things: a stop during orbit setup gives the same stopCode as a stop during a row; a second job on the same window and limit reuses the orbit; a shallow window leaves c.deep null.